The decoder can only write CSV today, whether it decodes files or a live KISS TCP stream. People who keep telemetry in a time-series database have to convert the CSV themselves, and there is no option for one JSON object per frame. I want a choice of output format (csv stays the default, plus InfluxDB line protocol and JSON lines), with the file written next to the input taking a matching extension. I also want to send the decoded frames straight to an InfluxDB-style server by URL, with a bounded queue for times when the server is unreachable.

Today runDecodeCommand builds a CsvLineSink on the chosen stream, writes the CSV header when no --tlm report is asked for, and otherwise hands a PickRecordSink to decodeRun. The default output path is exportPathFor(namingInput, ".tlm" or ".csv"). Both the DecodingState and the DecodeOptions, including the verbose onWarning callback, are created only after the output file is opened. So the sink choice, the header and the extension are all tied to CSV. Adding a format means pulling those three out of this function.

I'll put the format logic in a FormattedOutput type next to parseOutputFormat and outputExtension. It picks the sink by format and writes the CSV header in its constructor, so this function and the live command both stop calling writeCsvHeader themselves. The option struct gains format, influxUrl and influxQueue. In parseDecodeArguments, --format is validated through parseOutputFormat with a clear error. --influx-queue goes through parseWholeNumber and must be from 1 to 100000000. Some combinations make no sense and get rejected: --tlm with a non-CSV format (the report is text), --influx-url with -o, --format or --tlm, and --influx-queue without --influx-url.

The upload path needs no output file at all. The run must not even compute an output path, because then it could refuse over an overwrite check it doesn't need. So I move the DecodingState, DecodeOptions and onWarning setup above the output-path logic. I also wrap the decodeRun call, problem summary and per-file failure messages in one decodeAll lambda that both paths share. When influxUrl is set, I start an InfluxUpload (non-live, so false). If it can't start, that is a usage exit. Otherwise its sink and stop signal go into decodeOptions, everything is decoded, and then finish() reports to out. A read failure still wins over the upload status and returns kExitFailure. I considered pushing the upload in as just another FormattedOutput format, but it has its own lifetime, a stop signal and a finish status. Keeping it as a separate branch is clearer.

In the file path, the extension now comes from outputExtension(options.format) unless it is a report. FormattedOutput is created only when there is no report, because it writes its header at construction and a report must not get a CSV header. Line protocol leaves out frames without a stamp, so after a successful decode I print formatted->leftOut() unless --quiet. That goes in a small reportLeftOut helper. A failed input still returns before the file is committed, as before.

Edge cases. Standard output with a non-CSV format should work the same way. The default queue size when only --influx-url is given is kDefaultQueueLines. Verbose warnings must still name state.currentInputPath, and that stays right now that state is created earlier. The usage text also has to describe the new forms and options. The live command changes in step: it takes the upload or a FormattedOutput, and it stops reconnecting once the upload has ended.

Tests should cover:
- each of the argument errors, with their exact messages;
- that the default output names end in .csv, .lp or .jsonl;
- that influx output from a file reports left-out frames and is silent under --quiet;
- that --tlm still produces its report with no header;
- that a failed input with --influx-url still exits with failure, even after a successful upload.